The development page of the main window makes all of its tool tabs when the window opens: Diverses, EEPROM, the recorder with its chart, OD scan, bootloader tools, EEPROM 2 and LSS. They cost more to make than the rest of the window put together, yet many sessions never open the page. Window start-up should not pay for them. The tabs should come into being only when the page is first shown or first asked for. When they appear, they must match what the window already knows: connection state, the connected node's type and ID, and the current language.

Today the DevelopmentPage constructor creates the QTabWidget and all seven tabs in its initialiser list, adds them to the tab widget and m_tabs, and places the tab widget in a QVBoxLayout. Every window start builds the whole page, recorder chart included. The accessors pageControl(), diverses(), recorder() and the rest return those members directly, and tests and other code reach the tabs through them.

I want the constructor to do only the minimum: set the object name and create an empty layout with zero margins. Everything else moves into an ensureBuilt() method guarded by built(), which is simply whether m_pageControl is non-null. Building has two triggers. One is a showEvent override that builds the page before passing the event on. The other is the accessors, which call ensureBuilt() through a small template helper, so any caller that asks for a tab gets a real one. Giving that up makes the accessors non-const, but callers are probably non-const anyway. I could have left the accessors alone and built only on show, but then code reaching for a tab on a hidden page would get null pointers. Building on first request avoids that.

The edge cases are about state. Tabs made late have missed every connectionStateChanged, nodeConnected and applyTexts call. So after building, I replay them: the current connectionState(), then nodeConnected() if the state is NodeConnected, then applyTexts(). I also tell the context through pageBuilt(this), so it can catch up on anything it routes to the page. That needs a look on the context side. A second issue is visibility. If the page is built inside its own showEvent, the child tab widget is added to an already visible parent, and nothing else will show it, so I call show() on it when isVisible() is true. The existing overrides such as connectionStateChanged still have to cope with nothing being built yet.

Tests should check several things. The page is not built after the window is created, and no "TabSheetDiverses" exists yet. Once the page becomes the current tab while a node is connected, it is built, "PageControlEntwicklung" is visible, and the DMU type combo and node ID spin box show the connected node. Tests that find tab widgets by name on a page that has not been shown have to call ensureBuilt() first.